The uninstall tests carry their own scratch-folder helper: it makes a folder under /tmp, deletes it by shelling out to chmod and rm -rf, and has a private recursive walker that reads every file into a map. Other test suites need the same things and each keeps its own copy, so fixes in one do not reach the others. I want the uninstall tests to use the project's common test helpers for the scratch folder, file reading and tree listing, with no change to what their assertions see: same folder naming and same listing format.

Today TempTree calls mkdtemp on "/tmp/veltrin-unins-XXXXXX" and builds a string straight from the result, so a failed mkdtemp passes a null pointer into a std::string. The destructor runs a shell command to make everything writable and remove the tree. read opens an ifstream and copies its rdbuf, and listing walks with opendir/readdir and lstat, marking folders with a trailing "/" and reading every other entry's contents. The same reading and walking code sits in other tests, and the platform code is getting shared folder-listing and removal helpers, so the test copy should go too.

I'll make TempTree derive from testsupport::TempDir with the tag "unins". That keeps the "/tmp/veltrin-unins-" prefix, throws if mkdtemp fails and removes the folder with platform::remove_tree after making each folder writable again, so no shell is involved. One visible difference is that the shared helper sets the new folder to 0755 rather than keeping mkdtemp's default. The host member comes from the base. TempTree keeps its own path, win, exists and similar helpers. Its win joins through path and then converts, and it hides the base class's win, which joins with a backslash, so existing callers keep the same behaviour. read becomes testsupport::slurp. listing becomes tree_listing with folders on and links off. With links off, the shared walker reads every non-folder entry, symlinks included, just as the old walker did, and the result is still a std::map, so ordering is unchanged.

Tests should pin that listing still reports nested folders with a trailing "/" and file contents under relative names. They should also check that a tree left with read-only folders is still cleaned up when TempTree goes out of scope.